In the result dialogs, OK closes the dialog even when a field is marked as not a number or as a value the test cannot give. The value is then lost without warning. OK should name the field and say what is wrong, then keep the dialog open. Cancel should still always close.

Today CKalmoraDialog only handles first-show sizing in showEvent and builds the OK/Cancel row. The marks set by MarkiereKeineZahl and MarkiereUnmoeglich show a hint under the fields, but nothing stops OK. I want one check on the base class, MarkierteFelderOk, that the result dialogs' frames call from their own done() when the result is Accepted. It returns true when there is nothing to report. I am not forcing it into the base done(): each frame already decides how it closes, and Cancel must not be affected. Finding the first marked field and wording the message belong next to the marks in ZahlHinweis. So I add ErstesMarkiertesFeld and MeldungZumMarkiertenFeld there and include that header and Meldung here. The message goes through ZeigeMeldung as a Warning, titled with the trimmed window title and parented to the dialog. Afterwards the field gets focus and its text is selected.

Edge cases: a hidden or disabled field must not block OK. Only the first marked field is reported per click. Once every mark is cleared, OK accepts. I also give the class an out-of-line destructor that calls TrenneKinder; what that does needs a check in the header. A test should pin down several things. The exact German message for a "no number" field is named through its grid label. The title and the Warning icon are correct. The dialog stays visible. An "impossible" reason appears next, and after that OK accepts. A hidden marked field is ignored, and Cancel closes regardless.